Every captured frame from a live device is copied and flipped twice: once when the device converts it to top-down BGR and again when the capture window lays it out bottom-up. That extra per-frame copy costs time at high resolutions and frame rates. The device should hand frames over already in the frame layout, and the window should pass them on without copying.

Right now TCaptureWindow::TakeFrame receives a const top-down BGR buffer. It keeps its own frame_, reallocating it whenever the size changes, and runs CopyTopDownToBottomUp into it for every frame. It then calls update() when the overlay is on, and delivers that copy. The device side converts into bgr_. So each frame is converted and then copied once more. I'll change the sink contract so TakeFrame gets a mutable buffer that is already in the frame layout and that the device owns until its next frame. TCaptureWindow then delivers the device's buffer directly. It copies only when the overlay is on, because the overlay paints later, after the device may have rewritten the buffer.

In the header I need the new signature, and the comment on frame_ should say it only holds the overlay's copy. On the device side, ReadFormat sizes frame_ by FrameBytes. Non-deep formats use ConvertToFrame. Deep formats still go through DeepToBgr into a scratch deepBgr_ and are flipped once, returning false if that buffer is too small. A test should check that, without the overlay, the delivered pointer and bytes are the device's own, unflipped a second time. With the overlay on, it should check that the delivered copy matches the input.